The tray icon is refreshed once a second, and each refresh turns the icon into images at six sizes and announces the change on the bus, even when no tray is present to show it. Tooltip changes are announced the same way. With no tray, this refresh should cost next to nothing. When a tray is present, it should still get an up-to-date icon and tooltip.

Right now setIcon renders the icon into pixmaps at 16, 22, 24, 32, 48 and 64 on every call and then emits NewIcon without checking anything. setToolTip emits NewToolTip whenever the text changes. Both happen even when inTray_ is false. Since the icon is repainted every second, that is six renders and a signal per tick that nobody consumes. My plan is for setIcon to store the QIcon, drop any cached images, and emit NewIcon only while inTray_ is set. The images get built on demand: iconPixmap becomes an out-of-line const getter that fills a mutable std::optional on the first request after a change. A cache flag would also work, but the optional keeps "not yet built" separate from "built and empty". When a tray appears later, it asks for IconPixmap and gets a fresh render. setInTray probably needs a check that the tray reads properties when it registers, so a change missed before then still shows up.

Storing the QIcon by value means the header needs the full include instead of a forward declaration. setTitle has no callers I rely on, so it goes away, and title_ becomes const, set in the constructor initializer from applicationDisplayName. Tests should check three things. With inTray_ false, setIcon emits nothing and renders nothing. A read of iconPixmap after a change returns images at all six sizes. Two reads with no change in between reuse the cache.